On printed stock lists, and on other receipts and reports, columns can run together. When a name is cut to exactly its column width and the number after it fills its own column, nothing separates them. Likewise two full-width numbers merge into one. Adjacent columns should always stay apart by at least one space, so printed amounts stay readable and unambiguous.

In `KeszletListaSorok` each row is built by plain concatenation. In the sprint layout, `JobbraIgazit(dbSz, 17)` is followed directly by `JobbraIgazit(ertekSz, 7)`. In the other layout, the 5-wide code and 21-wide name are followed by `dbSz` in 7 and `ertekSz` in 8. Padding only fills up to the width, so when the previous field fills its column and the value fills its own, nothing lies between them. The same pattern recurs in the delivery note, kitchen tickets, receipt, cost list, cash list and archive reports. So I want one shared helper that appends a right-aligned value to a row and makes sure a space separates it from what is already there. Every call site except the cash list's non-sprint row then follows one rule instead of each one hand-inserting spaces.

Here, the sprint case keeps the name on its own line and uses the helper only for the second number. The first field starts the line, so it needs no separator. The other layout appends both numbers through the helper. Column widths for ordinary short values should not change. A test should pin a name cut to its column next to a full-width amount, expecting exactly one space between them, as the receipt test does with a five-digit amount.